The conversion-run tests that inject file-system failures build their expected messages so that, on a platform whose paths use a different separator, the injected reason text is altered as well as the paths. A reason such as "Input/output error" contains a slash, so the expected line no longer matches the real one, which carries the reason unchanged. These tests should pass on every platform we build for. The paths in an expected message should follow the platform's form, and the reason should appear exactly as it was injected, whatever characters it contains.

Two tests check what a conversion reports when a file-system operation fails: UnreadableEntriesAreFailuresNotTheEnd and WhatTheNewTreeCannotTakeEndsTheRunAndLeavesNothing. Each case holds an injected reason and an expected message. Today the message is written out in full, reason included, and only "{dest}" or "{source}" are placeholders. After filling those in, the tests pass the whole string through Native, which the expected paths need. In the first test that call comes after the "{dest}" replacement. In the second it is applied inside the EXPECT_EQ on the error.

The trouble is that Native applies to the whole string and not only to the paths. It probably rewrites forward slashes into the platform separator, so on a Windows build "Input/output error" in the expected text becomes something the run never produces. The code under test reports the injected reason verbatim, because the stub returns oCase.sReason as is. The mismatch comes from how the test builds its expected text, not from the conversion.

I want the reason kept out of Native's reach, and I don't want to make Native smarter about which slashes are paths. Guessing at that inside a helper used elsewhere would be fragile. It is cleaner to add a "{reason}" placeholder next to "{dest}" and "{source}". Native then runs once on the template, while it still holds only path text and placeholders, and the real values are substituted afterwards. f.Dest() and f.Source() probably already come back in native form, since the old code ran Native over them and got correct paths. Putting them in after the conversion should not change the path parts of the result. The reason goes in last, untouched. This also removes the duplication of each reason across the sReason and message fields, so a case can no longer state one reason and expect another. I'll update the field comments in both Case structs to describe the placeholders.

The edge cases sit in the data. The unreadable-page case names the reason twice ("{reason}; not copied either: {reason}"), so in the first test I replace every occurrence in a loop and not just the first. In the second test every message has exactly one "{reason}", so a single replace on the found position is enough. An unguarded find there would misbehave if a future case left the placeholder out, but each current case has it. "{dest}" is still replaced once and unconditionally in the first test, as before, and the second test keeps its guarded replacements for "{dest}" and "{source}".

Nothing in the conversion code needs to change for this. The same Windows effort touches other places as well, such as a disk-quota error code that MinGW's headers lack and how a newly created append file gets its mode. Those are separate fixes, and these tests should not depend on them beyond what they already exercise.

The tests should pin down that the failure line and the run error carry the injected reason byte for byte, slashes included, while the path portions follow the platform's separator. The outcome, the page and copy counts, the empty leftovers and the empty log path and summary keep the checks they have now. With this, the same expectations should hold on both POSIX and Windows builds.